A firmware update is confirmed only by the kernel's 16-bit sum check. That check cannot catch two transmission errors that cancel each other out, so a drive can end up with corrupt flash while the update reports success. Users should be able to ask, from the progress window of the update, for the flash to be read back and compared word by word with the file once the sum check passes. The choice should be remembered for the next update. A failed comparison should tell the user where the flash first differs from the file, or that the flash could not be read there.

Today RunFirmwareUpdateCommand sets up an UpdateControl and fills in hooks.control, hooks.processor and the progress callback before the update runs. The core now accepts a readBack hook. It calls that hook only after every section's sum check has passed, then reads the flash and reports readBackMismatch, readBackUnreadable and firstDifference on the outcome. The command has to supply this hook and present the new result. OutcomeText currently maps VerifyFailed, like VerifyOk, ComOpenFailed and EraseFailed, to its own fixed English text from UpdateResultText. A read-back mismatch would therefore look like an ordinary verify failure, with no address given.

I'll put the option on the progress dialog through its new AddOption check box instead of asking a question before the update starts. The comment in the core says the hook is asked only once the sum check is done, so the user can still toggle the box while programming runs. Because of that, the state lives in a shared std::atomic<bool>. The GUI thread writes it from the toggled signal, and the hook reads it on the worker thread. A shared_ptr keeps the value alive for both lambdas. The starting value comes from ReadUpdateReadBack, and every toggle calls WriteUpdateReadBack so the choice is kept for the next update. Those two helpers probably need adding or checking elsewhere, along with the three new text ids 42185–42187 in the text tables.

In OutcomeText, VerifyFailed with readBackMismatch set picks either the unreadable text or the differs text, and fills in the address as 0x%08X. Every other VerifyFailed falls through to the fixed text. The core tests already cover when the hook gets asked and what the outcome holds. On the app side, a test should check that the dialog shows the option, that its starting state comes from the stored setting, that toggling it updates both the setting and what the hook returns, and that a mismatch outcome shows the formatted address.